When the VST3 editor opens Marlo's installed skin, the skin refers to the product's value formatters by name, but nothing has registered them yet. Controls that depend on them can then fail to display or edit as the product intends. The VST3 editor, like the VST2 and AAX editors, should have the product formatters available before the skin is built. There should also be an end-to-end check in a real host window.

Right now prepareEditor in PX_VST3_ViewInterface returns early if an editor already exists and bails out if there is no PX_AudioMan. Otherwise it constructs a PX_AGG_ViewMan directly and hands it the plugin info. The product skin names formatters that the product supplies. Since nothing installs them first, the ViewMan probably loads the skin against a formatter registry that lacks them. The fix is to call PX_ProductFormatters::install() right before the ViewMan is created, after the core check. That order matters because the skin is read while or after the ViewMan is built. The same one-line call goes into the VST2 openEditor and the AAX buildEditor, so every host path behaves the same. install() is probably idempotent, because prepareEditor can run again after the editor is torn down, and that is worth confirming.

To pin this down, I'm adding a test that installs Marlo's skin and attaches the view to an X11 host window. It checks that the window is 920 x 680 and that no "No GUI resources" message is logged. It then drags the "Knob ingain" control, which needs a new drag helper in HostWindow, and expects a single begin/perform/perform/end edit sequence and a gain of 10. Finally it clicks the "Selector mode" middle cell, and the mode parameter should become 1 and the "Pages" pane should switch to layer 1.